The table calculation code gives error statuses its own local names, and they do not agree with the rest of the firmware. Status 11 is called a stack error here, while the distribution code calls 11 a time-out and the solver uses 7 for a stack error. The row recalculation path also tests a bare 8. This makes the table's error handling hard to read and easy to get wrong. Every module should use the same names for the same status codes. Which errors end the row loop, which get reported and which get shown must not change.

Today the table code keeps its own constants: BreakError = 1, StackError = 11 and ErrorShown = 0x80. It also uses TableMathError and CellKindUndefined, and a literal 8. EndsLoop stops the row loop on status 1 or 11. Reportable accepts statuses from 1 to 31, except the math error and the undefined-cell kind. RecalculateTableRow also leaves out 8 and 11 when it picks the first status to report. At the end of CalculateTableRows, a non-zero final status other than the math error or the undefined cell sets StateInput to ErrorShown and calls ShowError.

The problem is naming. In the distribution kernels, 11 is what a series or continued fraction returns when it runs out of steps. So calling it StackError here is misleading, and it collides with the solver's stack error, which is 7. The bare 8 carries no meaning at all. Other modules have the same kind of local copies: Break, TimeOut, MathError, kStatusSyntax, and the Calculus-prefixed codes. Those are being moved onto a shared errors header at the same time.

I could simply rename the local constants in this file. That would leave a separate set of numbers that can drift from the others, which is the cause of the problem. So I will include the shared header instead. I will map 11 to TimeOutError, 8 to ArgumentError and TableMathError to MathError, and take BreakError and ErrorShown from the header as well. CellKindUndefined, XSlot, TableListDisp and EmptyByte stay where they are, because they are not status codes. Before relying on this, I need to check that the header's values match the old ones: 1, 11, 8, 0x80, and whatever TableMathError was (probably 3, like the distribution code's MathError).

Behavior must stay exactly the same. A test should pin down four things. A break status or a time-out ends the row loop. The math error and an undefined cell never trigger ShowError. Argument and time-out statuses from either function are not taken as the row's reported error, while a syntax error is. A statement hitting break still stores the cell value before it acts on the break.